When browser sign-in fails on the provider's side, the app only reports "No tokens received". The service's own explanation of what went wrong, such as a denied consent or an invalid request, is thrown away. Users and anyone debugging therefore can't tell why sign-in failed. When the callback carries an error from the sign-in service, the failure message should include that error. The generic message should remain for callbacks with neither tokens nor an error.

Right now `handleOAuthCallback` looks for `access_token` and `refresh_token` in the URL fragment, using a local `tokensIn` helper over a `QUrlQuery`. If the fragment has no access token, it falls back to the query string. If either token is still empty, it emits `loginFailed` with a fixed "No tokens received". Anything else the provider puts in the redirect, most importantly an error parameter, is ignored. That is why a denied or rejected sign-in looks identical to a malformed redirect.

I want the callback parsing moved out of `AuthClient` into its own small value type, `SignInCallback`, with a static `read(const QUrl &)`. It exposes `accessToken`, `refreshToken`, `error` and a `hasTokens()` check. Growing the anonymous-namespace helper into a tuple of three values would work. But a separate type can be unit-tested without standing up an `AuthClient` and a token manager, and it leaves the handler short.

The reader has to keep the current lookup order: fragment first, then query. It should also pick up the error from either place. `hasTokens()` must require both tokens to be non-empty, matching today's condition. If tokens are missing, the failure text is "The sign-in service said: %1" with the provider's error, or the old "No tokens received" when there is none. The new type needs its header and source added to the build and a test target. Tests should cover:
- tokens in the fragment;
- tokens only in the query;
- a fragment winning over the query;
- a lone access token being rejected;
- an error string being decoded correctly when the error's location is still to be settled in the reader.